The game's stat window shows figures with thousands separators, such as "45,000" or "5,000,000". When a user pastes or types a figure like that into the calculator's edit boxes, today's reader stops at the first comma, so "45,000" becomes 45 and the results come out wrong with no warning. The reader should accept a whole part grouped by commas in threes, including with a sign, a fraction and an exponent. Commas that do not group that way ("85,5", "1,2345", "0,500") should still end the number as they do now. The 399-character cut should count the commas. The fuzz target's oracle must describe this new reading rule.

The fuzz target checks ReadNumber against glibc. It cuts the input to its first kReadLength bytes, hands that to strtod, and expects the same bits back, matching a NaN only by class and sign. strtod knows nothing about thousands separators. Once ReadNumber accepts "45,000" as 45000, which its header comment now promises, the oracle would disagree on every grouped input and the fuzzer would report false failures. So the oracle has to apply the same grouping rule before it calls strtod, while glibc keeps doing all the actual conversion.

I want the oracle to state the rule independently rather than call the program's own GroupedWholeLength, or it would only test the code against itself. A regular expression says it declaratively. It anchors at the front, allows C-locale blank characters and an optional sign, then a first group of one to three digits that does not start with 0, then one or more comma groups of exactly three digits. A negative lookahead refuses a match when the last group is followed by a digit or by a comma and a digit. That lookahead is what makes "1,234,56", "1,2345" and "1,234,5678" fall back to reading only up to the first comma, while "1,234,", "1,234,,567" and "1,234 567" still read as 1234. When the pattern matches, I take the commas out of the whole part only and keep the prefix and suffix, so a fraction, an exponent or trailing junk reach strtod unchanged.

std::regex is slow, and the fuzzer sees many inputs. Most inputs have no comma at all, so I check for a comma first and skip the expression for those. Inputs can run past 399 characters, and a hundred-group case can get long, but the cut bounds what the regex sees. The order matters here: the cut comes first and the commas are removed afterwards, because the commas count among the 399 characters. A cut that breaks a group then reads shorter, which matches the unit tests with 390, 392 and 394 blanks of padding. Hex numbers and inf, as in "0x1,000" or "inf,000", never match, because the pattern requires a nonzero decimal digit right after the sign. An empty first group, a leading 0 and "012,345" are all rejected by the pattern.

The header comment needs rewording so it names the calc path and describes the grouped rule. The input generator changes alongside this, adding near-miss groupings, so the fuzzer exercises the boundary cases that the lookahead and the leading-zero rule decide.